The golf-client block is looked up under a per-user shared-memory name. The sensor and the simulated client should instead meet on one file in the user's own window directory, and the sensor should keep finding it when the client recreates or shrinks it. The peer tests must open and clean up that same block.

Today the peer test fixture wraps SENSOR_CLIENT_SHARED_MEMORY_NAME in platform::SharedMemory::PerUserName. It does this both when it removes the block in the destructor and when SensorMemory calls CreateOrOpen with SENSOR_CLIENT_SHARED_MEMORY_SIZE. Once SharedMemory resolves the plain name itself into a file under the per-user window directory, that wrapping probably yields a second, different name. The test would then miss the block the peer made, and teardown would leave the real file behind for the next test.

So I pass the plain name straight to Remove and CreateOrOpen, with no separate per-user step in the caller. The peer program test and the client transport need the same treatment. I still need to check whether PerUserName has other callers before dropping it. The tests should pin down that the sensor and the peer see the same bytes through that one file. They should also check that teardown removes it.